The kardex report (DudRepKar, and its kit card DisRepKar) is only checked against movement types written by hand in the tests. Nothing confirms it behaves correctly with the movement types as the national parameters file actually defines them, i.e. the file the update-file tool writes. We want coverage with those real types. The initial inventory must be treated as a positive adjustment: January lists it before the month's receipt and output, and the card's first balance is the counted stock. Distributions into a kit must appear as entries on the kits' card. Without this, a change in the parameter data could break the report unnoticed.

The existing kardex tests fill TblMovimientos with types I choose for each case and then check rows, totals, colours and bold cells. That shows the report's logic is consistent with my own fixtures. It does not show that the report agrees with the catalogue users actually receive. Type codes, signs or document prefixes in the parameters file can differ from what a fixture assumes, and the report would still pass its tests.

The risk I most want to pin down is the initial inventory. In the parameters file it probably arrives as a positive adjustment rather than as a special kind of entry. So the card has to open the month with it, show the counted stock as the first balance, and only then apply the receipt and the output. The second risk is the kit card: a distribution into a kit must count as an entry there.

I won't copy the type rows into the test by hand, because that would recreate the same drift I am trying to catch. Instead I will produce them with the same generator the update-file tool uses. That means apoyo::FilasGeneradas with the "AdmActPar" option, with each value paired to its column through apoyo::ColumnasTablaAct and written with InsertarFila. This needs the GeneradorAct.h include. I also clear TblMovimientos first, so the earlier fixture types cannot mix in.

The data is one product with three movements. There is a positive adjustment of 190 on January 5 (type 20), an entry of 100 on January 10 (type 10) and an output of 30 on January 20 (type 30). The dates are distinct, so the ordering under test comes from the report and not from ties. On the kit side there are two movements in April: a distribution entry of 40 (type 11) and an output of 5 (type 31).

The test should check several things. The month combo defaults to enero, and the ids come out as 20, 21, 22 followed by the totals row. The first row shows 190, 190 and the document "INV-P-1". The balance column reads 190, 290, 260 and 260. The totals row reads 100, 30, 190, 0, 260, which is probably entries, outputs, positive and negative adjustments, and final balance. For DisRepKar, the ids should be 20, 21 and the totals row, and the first row should show 40 with document "DIS-7". Between the two windows I delete v_ so the second Abrir starts clean. If the report mishandles any of these, the test should show which behaviour breaks.